Opening a result row that comes from a compressed file or an archive only shows a note saying an editor can't show that line. Users want the row to open at its line in a decompressed, read-only copy. Such copies must be reused only while the source file is unchanged.

The file-system abstraction answers existence, folder listings, resolved paths and link targets, each with a harmless default. Nothing in it can tell me whether a file has changed since I last looked at it. To open packed rows, the row opener will keep decompressed copies of archive members. Those copies must be thrown away once the source is rewritten, so I need the source's size and last-change time, taken through links. Reading them through a separate QFileInfo path would bypass the fake file systems that tests substitute. So I add a virtual stamp call to the interface, and it returns a small value type that compares with equality.

The default returns size -1, meaning "cannot be looked at". The Qt implementation fills the stamp from stat, with the time in nanoseconds since the epoch, and returns the default for an empty path or a failed stat. Nanoseconds matter because a rewrite within the same second should still count as a change. A test should pin down that a missing file gives size -1, and that a rewritten file gives a different stamp.